When a cave survey contains an absurd measurement, cavtool's computation command can print garbage instead of coordinates. It may emit unreadable numbers or stations whose position the computation could not define. The output should be plain text: readable fixed-point numbers for every station that can be placed, and nothing for stations left undefined.

Right now CalculeFichier prints a line for each station the walk reached, or for the entrance. Each line holds the cave name, the station name, and X, Y and Z, formatted by a local Metres helper. That helper calls std::to_chars with four decimals and fixes up "-0.0000". It never checks whether the coordinates are actually defined. The computation can leave a station undefined and report why, and that station still gets printed. Also, the main program's Fixe repeats the same to_chars code, so the two formatters can drift apart.

I'll route both Metres and Fixe through foundation::ReelEnTexteFixe, so all fixed-point formatting lives in one place. I'm assuming it handles the "-0.0000" case, but that needs checking. I'll also skip any station where foundation::EstIndefini is true for X, Y or Z. Skipping beats printing a placeholder, because the computation has already said why the station is undefined. The std::charconv include can then go.

A test should feed the program a file containing an absurd shot. It should check that stdout and stderr are printable text, and that each line splits into at least five fields. The last three fields must parse, each with a magnitude below 1e8.